The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and if/else pairs and short function bodies are crammed onto single lines. Trailing comments in struct fields are aligned with a single space before the slashes. This makes diffs noisy and the code harder to scan. Bring these files into one uniform style so that later edits only show real changes. No behaviour may change.

Today the file mixes layouts. In `ImageRowWriter` the `public:` and `private:` labels start at column zero while the members are indented by four. In `SceneRun::parse` both branches of the `firstPass` test are written as `if (...) x; else y;` on two cramped lines. In `SceneRun::frame` the `interruptKey` check does the same. Several calls, such as the scene banner `message` in `render`, the `openTargaOutput` call and the `rowsDone` skip loop, run longer than the rest of the code. The neighbouring files show the same patterns: one-line destructors, one-line if/else pairs in `printStatistics`, and trailing comments in `RunState` with one space before `//`.

The cause is simply that these lines were written by hand, or under different settings, from the code around them. The goal is a single mechanical style that a formatter can enforce. Access labels go half an indent out from the members. An `if` that has an `else` is always split across lines, while a lone short `if` such as `if (scene.options.version < 0) fatal(...)` may stay on one line. A non-empty function body gets its own lines, but an empty `{}` constructor body stays as it is. Long argument lists wrap at a fixed width, with continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. I rewrap the version check in `parse`, the banner `message` and `openTargaOutput` calls in `render`, and the `while` loop that skips rows already done so that they fit that width.

I prefer running the whole set of files through the formatter over fixing lines by eye. Hand edits would drift again, and a rule the tool applies can be checked automatically afterwards. The alternative of changing the formatter settings to match the existing code does not work. The existing code is not self-consistent: some if/else pairs are split and some are not, so no single setting describes it. Reformatting now, in one pass with nothing else mixed in, keeps the churn isolated.

The edge cases are all about not changing meaning. Splitting `if (firstPass) binary_ = ...; else isBinaryScene(...);` must keep each statement bound to the same branch. Braces are not added, so each branch stays a single statement. The odd `else` branch in `parse`, which calls `isBinaryScene` and drops the result, keeps exactly the same effect. Whether that call is needed is a separate question for another time, not part of a formatting pass. Wrapped format strings must not be split inside the literal, and argument order must stay identical, for example `run_.imageFile.c_str()` moving to the next line in the banner message.

Beyond this file, the same pass has to cover the other touched sources, so that the style is uniform and not just local. That includes the logging helpers (`positionText`, `ConsoleCapture`), the `RunState` field comments, and `printStatistics`. The formatter configuration should probably be committed at the project root so that editors and any CI check pick up the same rules. That still needs a look to see what exists already.

Since nothing should behave differently, the tests to rely on are the existing ones: the build must succeed and the current suite must pass unchanged. The useful new check is idempotence. Running the formatter again over the result should produce no further edits, which pins the style down and catches any line I might have touched by hand.